Callers that attach a file from bytes in memory (for example mail import attachments, and a test helper) each build the storage record by hand. The mail import copy does not free the half-built item when loading fails. The list itself should offer adding a file from bytes, with proper cleanup, so the callers stop duplicating it.

Today TQDMstoragList::SetFile adds a new file from a path. It creates the item with NewItem, sets the model, InitNew, SetNew, opens an edit, sets typfil, calls LoadFromFile and ends the edit. If anything throws, it frees the item with FreeItem. The mail import's AddStoredFile and a test fixture repeat the same sequence with LoadFromBytes, with no try/catch, so a failing load leaves a stray new item in the list.

I'll pull the shared steps into a private AddNew that takes the loader as a std::function, so the header needs <functional>. Both SetFile's add branch and a public AddFromBytes go through it. That is cleaner than a second near-copy with a flag for path versus bytes. AddNew returns the item by reference, so callers can use it. After that, the mail import helper and the test loop can call AddFromBytes. A test should pin down that typfil, the name and the contents are set, and that a throwing load leaves the list unchanged and rethrows.